The radius-check bench can only time queries against octrees built once and never touched again. That says nothing about how the job does on octrees that keep changing while it runs. The bench should be able to move a share of the components between batches (users pass `--churn` with a percentage) and report on that churn alongside the usual hit counts. A world the builder refuses should fail with the same messages as it does today.

Today this file's `BuildWorld` wraps `xworld::BuildWorld` in a try block. It turns `std::bad_alloc` and the builder's other refusals into a `std::runtime_error` that names the world and says "the octree builder refused the world". The bench's churn mode needs an `xgame::DynamicWorld` instead, built by `DynamicWorld::Build` from `xworld::MakeWorldLayout(Where)`, and that path can refuse a world in the same ways (its comment says it throws `std::invalid_argument` as `BuiltWorld::Build` does). I don't want to copy the catch blocks. I'll lift them into a template in an anonymous namespace that takes the world name and a `std::function` returning the built type. Both `BuildWorld` and a new `BuildDynamicWorld` then become one-line lambdas over it, so the error text stays identical for the two paths.

The header gets the matching declaration. The bench command picks one of the two builds depending on `--churn` and takes its `WorldInputs` from whichever exists. The lambdas capture `Where` by reference, which is fine because the call is synchronous. I'm not sure the caught exception types cover everything the dynamic build throws, so that still needs a look. A test should check that a refused world gives the same runtime_error message from both entry points.